The `show --json` command's output is only checked by searching for exact text fragments: a particular spacing, five fixed decimals on frequencies, upper-case `\u` escapes. Those checks never confirm that the whole output is valid JSON. They also break whenever the formatting changes, even if the data is the same. I want `show --json` to produce output that a standard JSON parser reads cleanly, with the same keys and values as before. The tests should check that data by structure and value. Scripts consuming this output depend on it parsing, not on its exact layout.

Today `ShowJsonCarriesTheSameValues` loops over string fragments and looks for each one with `find` in `r.strOut`. It also checks that the first character is `{` and the last two are `}\n`. So the test depends on the exact textual form: `463.55000` rather than `463.55`, one space after each colon, and inline objects for channels and frequencies. `ShowPrintsStoredControlBytesEscapedNotRaw` expects upper-case escapes such as `\u001B` and `\u000A`. `ShowOfTheOlderRadioHasNoChannelSetSwitch` looks for the literal `"tuneFrequency": null`. None of this proves the document parses, and any change in how the emitter writes numbers or escapes breaks the tests even when the data is unchanged.

I want the tests to parse the output with nlohmann::json and compare values. Comparing the parsed tree is better than loosening the substring patterns, which would still accept broken JSON. The parse itself proves validity. Because I compare parsed objects, `463.55000` and `463.55` are equal as doubles. The same holds for `400.0`, `470.0` and `465.0`, so the number format no longer matters. I can also assert structure the substrings never could: `channels` has exactly 8 entries, `frequencies` has exactly 99, and the last entry of each, at index 7 and index 98, equals a whole expected object rather than a fragment. I also check `model`, and I read switches and settings from the `featureSwitches` and `featureSettings` objects, so the keys must sit under the right parent. I keep the trailing `}\n` check because consumers may rely on the final newline, and a parse would not catch its absence.

For the control-byte test I still want one text-level check, because its purpose is that raw bytes never reach the terminal. The escapes now expected are lower-case (`\u001b`, `\u009b`), which is probably how the JSON writing now formats them. I need to confirm that against the emitter before relying on it. Then I parse and check the meaning. The model name must decode to ESC, `[31mRED`, BEL, then the character U+009B. In the narrow C++ literal, `\u009b` is its UTF-8 encoding. So each stored byte becomes the character with that code, not an invalid raw byte. The serial number must decode to `SN\n42`.

For the older radio I use `.at("tuneFrequency").is_null()`. That way, a missing key throws instead of passing quietly, and the test requires the key to be present with a null value, not merely absent. I keep the plain-text assertion about the tune frequency not being stored unchanged. In the other tests, `j` is const, and indexing a const json with `[]` on a missing key is not checked. If a key is dropped, the failure may be unclear, so `at` is the safer habit where absence is a real risk.

Outside this file, the test target needs nlohmann/json on its include path and linked in the build. The CLI's JSON output probably moves to the same library, which would explain the lower-case escapes. Both of those still need a look. I also have to make sure the emitter still writes the trailing newline.

The tests should pin down five things: the output parses, every earlier value is still present under its expected parent key, array lengths are exact, control bytes are escaped in the text and decode to their code points, and a missing tune frequency is an explicit null.